Copying a settings store isn't reliable today. A store that is copy-constructed or copy-assigned from another should behave like an independent store. It must keep the keys it does not recognise, and it must still save them correctly after the original store is destroyed. Settings files need to keep forward-compatible keys no matter which copy of the store writes them back.

Today, `SettingsStore` loaded from a file keeps keys it doesn't know, such as `future_setting`, alongside known ones like `overall_node_limit`. Calling `save()` writes them back. The existing `KeepsKeysItDoesNotKnow` test only covers a single store that lives for the whole test. The class probably relies on the compiler-generated copy constructor and copy assignment. If any member refers back into the source object, a copy keeps pointing at it and breaks once the source goes away. That could be a pointer or reference to its own JSON document, its path, or its typed settings. I still need to check the members to pin down the cause. Then I'll write copy operations that rebind such state, or drop the self-reference so the defaults become correct.

I'll extend that test rather than add a new one, running the same file through both copy paths. For each path it builds the copy and lets the source store go out of scope before calling `save()` on the copy. It then checks that `future_setting.a[1]` and `overall_node_limit` survive, tagging failures with which path ran. For the assignment path, the target must first be a real, different store. I'll construct it from the same path with empty contents, using a path-plus-text constructor, which I need to confirm exists. That way assignment has to replace existing state rather than fill a blank one.